Databases made by an earlier version of korvela-db lack the tables and indexes added since. There is no way to bring them up to date without recreating them, because every command refuses a file that already exists. The demo command also skips a database that is already there, so an old demo stays old. I want a command that takes an existing POS or accounting database and adds only the tables and indexes it is missing. It must keep the existing rows and work out by itself which kind of database it is.

Today the tool only creates things. The pos, accounting, demo and bench commands all expect a file that does not exist yet, and the usage text says so. The schema functions can already run against an existing database: createTables skips any table that tableExists reports. But when it skips a table it also skips that table's indexes. So an old database never gets an index added later, such as IX_PRODUCTOS_CODIGOBARRAS, and its lookups stay slower than on a new database. The demo builder returns early when the file exists, so it never calls the schema function at all.

My plan is to add an update command that opens the target with a Connection, decides POS or accounting, and calls the matching schema function, which can already be run repeatedly. For detection I treat a database as accounting when it has COMPROBANTECONTABLE and no PRODUCTOS, and anything else as POS. That way an empty or unknown file gets the POS schema. Extra arguments get the same usage error as the other commands, and the usage text says that the file-must-not-exist rule does not apply to update.

Underneath, createTables needs to create the indexes a table lacks even when the table already exists. I read the existing index names from RDB$INDICES once at the start, then pull each index name out of its CREATE statement and run only the statements whose name is not in that set. This avoids failing on duplicates. Columns of existing tables stay as they are, and the header comment for createPosSchema should say so. The demo builder should also call the schema function on an existing file. The schema test should drop IX_PRODUCTOS_CODIGOBARRAS, run createPosSchema twice, and check that the index comes back and the existing rows survive.